Front ends and scripts that run `varnelo decimate` have to scrape the human-readable text on standard error to learn what happened: the frames in and out, the rates, the notes and whether the run failed. That is fragile. The decimate command should accept `--json FILE` (or `-` for standard output) to write the whole run as one JSON document at the end, failed runs included. It should also accept `--progress-json` for machine-readable progress lines. Decimate should list both options in its help, as preview and tune do. Asking for two things on standard output at once should be refused.

Today run_decimate_command checks that -o, --log, --log-measures and --timecodes do not clash with the input or with each other. It then runs decimate, writes the measure log, commits the outputs, prints notes and prints a summary line. None of this is captured in structured form. The shared session options now parse --json and --progress-json into SessionOptions. They also provide start_reports and report_help, and preview and tune already build a RunReport. Decimate is the command front ends use most, so it needs the same hookup.

I call start_reports(o) right after set_notes_quiet, before anything that can fail. The report is then armed early enough to be written on a failed run as well. report_decimate_call records the input, the outputs, the settings given and the edits. report_decimate_result records the outcome after decimate and the measure log, before outputs.commit_all. It gets the session, the result, and whether VFR was requested (vfr_min_groups > 0). The decimate report carries more fields than preview's or tune's: VFR choices, timecodes, stretches. So I put that logic in its own header, cli/decimate_report.h, instead of inlining it as preview and tune do.

Standard output needs care. Parse time already rejects output and log both going to "-". A JSON report to "-" must likewise be rejected when -o, --log, --log-measures or --timecodes also go to "-", or the streams would interleave. I add that UsageError next to the existing check. I also add --json to check_outputs_apart so the report cannot overwrite the input or another output. For "-" I pass an empty string, the same way preview and tune do, so stdout is not treated as a file name. The help text gains report_help() after afs_help().

Tests should pin down several things. --json - combined with -o - is a usage error. --json naming the same path as -o is rejected. A normal run writes a document with frames in and out that match the summary. A failed run still produces a report. The existing test probably already covers --progress-json emitting one object per line, ending at the last frame.